`zr5-tool synth OUT.MTR …` writes its synthetic recording over whatever file already sits at that path, with no warning. `receive` already refuses to replace an existing output unless asked, so synth is inconsistent and can silently destroy a real recording. Synth should refuse an existing output by default and overwrite only when the user passes `--overwrite`.

RunSynth takes --rows, --duration, --seed and --start, checks them, and then calls WriteSyntheticRecording on args.first() right away. Nothing looks at whether that path already exists. RunReceive has its own QFileInfo::exists test that refuses with "文件 %1 已存在；要覆盖它请加 --overwrite". Copying that check into synth would give two copies that could drift apart. So I am moving it into a shared ExistingOutputRefusal(path, overwrite) in the commands file, and receive calls it as well. Both commands then refuse with the same message.

In synth I take the flag with TakeFlag before the usage check, so "--overwrite" never stays behind in args and never gets read as the output name. The refusal check runs after all the numeric checks. That way a bad --rows is still reported first, and a refused run never touches the file. The usage string and the command table entry both need "[--overwrite]". A test should cover three cases. With an existing file and no flag, synth fails and the file's bytes are unchanged. With the flag, the file is replaced. When the file is missing, synth writes it either way.